The wizard's end-to-end tests never check the version resource built into QexWiz.exe. So a wrong product name or version number could ship unnoticed. The about-box test should also confirm that the executable reports "QEXWIZ" and "Version 1.21".

Right now the WizardEntry.AboutBoxAndSecondCopy test launches QexWiz.exe with "-MT [a] [b] 1 2 3 4", waits for the "#32770" dialog, and works with the window. It never looks at the file's embedded version information. The most direct place to check that is at the start of the same test, against the built binary found through ProgramPath, before any process starts. Reading the resource is not specific to this test, so it belongs in a small shared support header under tests/e2e/support, beside process.h and screen.h. It should not be written inline here.

I'll have the helper return the version text as a single newline-joined string. Then one EXPECT_EQ can compare it to "QEXWIZ\nVersion 1.21". I use EXPECT rather than ASSERT so the about-box checks still run when the version is off. The helper still needs writing, and it should return something that compares plainly when the resource is missing, most likely an empty string.